When several threads take boxes from the pool at once, each waits on the pool's mutex while another thread walks a slab's free list under it, paying the cache misses with the lock held. Taking boxes should stop serialising on that walk. Whatever changes, a box must never be handed to two owners while it lives, including when threads free boxes other threads made. There is no multi-threaded test of this today, and one is wanted.

Today Pool::Take holds the mutex for its whole run. It makes or reuses a slab if none is open, then pulls up to kBatch boxes one at a time: first down each slab's free list through child[1], then from its never-used fresh boxes. It unlinks a slab only once its inPool reaches zero. Following the free list reads every box, so the cache misses land inside the critical section and other threads queue behind them.

I will keep only the bookkeeping under the mutex. There I detach whole open slabs, up to kTakenSlabs, stopping once kBatch boxes are counted. For each I record its free head, its fresh index and the slab pointer, then reset it to empty: free null, fresh at kSlabBoxes, inPool zero. After the unlock I walk the recorded lists into item[]. A detached slab is out of the open list and holds no boxes, so no other Take can reach the same boxes. Take now returns at least kBatch boxes unless the pool runs out or kTakenSlabs slabs are detached first, and can return up to kTakenSlabs whole slabs. A static_assert ties kTakenSlabs * kSlabBoxes to kKeptBoxes. I still need to check that the caller's item buffer and a thread's stack can hold that many. I also need to check that freeing a box into a fully detached slab links it back correctly.

The test must pin the no-duplicate rule under real concurrency. Four threads each make 40,000 boxes per round, which is more than a thread's stack and spans many slabs. Each thread also frees alternating halves of the next thread's kept boxes, so boxes are freed by threads other than their makers. After each join, every kept box must still carry its maker's no tag, and the sorted live set must hold no pointer twice. The threads touch disjoint vectors, so the test has no race of its own. BoxFree nulls what it frees, so those entries are erased before the next round.